When the settings file cannot be written at start-up, each write that fails pops up its own identical error. This happens, for example, when a folder sits where initialisation.ini should be, or when the program folder is read-only. The user has to click through a string of dialogs.

Start-up should report such a failure once, using the first message, and carry on with the defaults. A language setting that points to a FIFO should not stall start-up waiting on it. It should be treated like a vanished file, falling back to English.

Today `initialiserTemps` and `initialiserLangue` show any write failure straight away through the message service. The existing `FichierImpossibleAEcrireSignale` test expects two messages for two failed writes. Outside start-up that is fine. During start-up, though, the same cause gives the same text several times. The language choice checks whether the stored path still exists, but probably not whether it is a regular file. A FIFO named in the settings would then be opened and read, and start-up would hang on it.

I want the start-up callers to be able to hold the failure instead of showing it. Both functions will take an optional string. When it is given, the first failure's text is stored there and nothing is displayed. Later failures that are alike are dropped. Deduplicating inside the message service would also stop the repeats. But it would not let the start-up code add the consequence once ("Les réglages ne seront pas retrouvés…") or join it with the data-folder message into a single dialog, so the caller must own the text. Without the string, the behaviour stays as it is.

For the language file, I will check the file type before opening it. Anything that is not a regular file falls back to `programme.anglais()`, the same as a missing path. The start-up test puts a directory at initialisation.ini. It then checks that `initialiserTemps` still returns true, that nothing is displayed, and that the held text is exactly "Impossible d'enregistrer … :\nce n'est pas un fichier." It also checks that the language ends up English. A FIFO case goes into `ValeurLue`. The FIFO helper comes from the support header shared with the other start-up tests.